A folder's description event lists every file it holds, so a folder of about 100,000 files gives an event of roughly 50 MB. The websocket client cannot carry messages that large, so big folders fail to complete. It should handle these events at that size and with room to spare.

The constructor of WsClient::Impl sets up the websocketpp client. It clears the log channels, calls init_asio and start_perpetual, and installs the open and fail handlers. It never sets a maximum message size, so the library default applies, and that default is probably well below the roughly 50 MB that a folder of 100,000 files produces. The uploader now sends md5_complete and scan_complete as prebuilt text holding the folder's full form, so one event grows with the file count, and at this size it would probably be refused.

Sending the folder in pieces would also fit under the cap, but that would change the event format the other side expects. Raising the limit with set_max_message_size keeps the single event as it is. I give the value a name, kMaxMessageSize, at 512u << 20 (512 MiB), which leaves about ten times headroom over the 100,000-file estimate. It has to be set before any connection is made, because connections probably take the endpoint's setting when they are created. That is why it goes in the constructor next to init_asio. A test should send a message of about 50 MB through an open connection and check that it arrives whole and the connection stays open.